Scene config files saved by editors that write a UTF-8 byte-order mark fail to load. The first line is rejected because the mark sticks to the key. Such files should read normally. Separately, a value holding a NUL byte is stored cut short and silently; it should be reported and ignored.

Right now readLine passes every byte of the first line into the text. A file that starts with the three byte-order-mark bytes therefore hands applyLine a key like "\xef\xbb\xbfcamerafov", and nothing matches it. I strip the mark inside readLine, and only for the first line, which load can flag with number == 1. A mark in the middle of a file is not an encoding hint, so it should still be reported as an unrecognised line. I check once, when the text reaches three characters, and clear it if those bytes are the mark. After that the check turns off, so a first line that is shorter, or that merely contains those bytes later, stays as it is.

applyLine passes l.value on as-is, so an embedded NUL probably ends up truncated wherever names reach C interfaces, and the stored text is not what the line says. I reject any value containing '\0' with a note, before the section dispatch. The tests need to pin down several things. A leading mark must let both settings apply. A mark on line 2 must give "line 2: unrecognised line". A NUL in a texturename must keep the earlier value and report the NUL message.